The message history dialog is hard to read. Long messages do not wrap properly in their row and get cut off, so the full text is only reachable by hovering for a tooltip. A report's detail lines sit folded away under an expander, so you have to open each one to see what went wrong. The history should show every message in full, wrapped to the dialog's width and newest first, with its details visible right under it. Each message should keep its time and its colour by kind. The dialog should open a little larger.

Today `MessageHistoryView` builds a two-column `QTreeWidget`: time on the left, message on the right. It walks the history newest first and colours the message column by kind. It turns each non-empty line of `details` into a child row. It sets `setWordWrap(true)` and non-uniform row heights, yet long texts still end up elided in a single line, and each cell in the message column carries a tooltip as the only way to read it whole. Details show only when the parent row is expanded, and the expander appears only if some entry has details.

The root cause is the widget. An item view does not reliably grow a row's height to fit wrapped text in a stretched last column, so tweaking the tree further would mean a custom delegate that computes heights for each width. What I want is a read-only document that flows text and wraps it at the viewport width. A `QTextBrowser` filled with an HTML table does exactly that. One row per entry, a grey time cell aligned to the top, the message in its kind's colour, and the details in an indented, dimmer block inside the same cell. Nothing is hidden, so the tooltips and the expander go away. I call `setOpenLinks(false)` so clicking in the text never tries to navigate.

Because the content is now HTML, every piece of user text has to pass through `toHtmlEscaped()`. That covers message text and details, since error output can easily contain angle brackets or ampersands. Newlines in details become `<br>` after escaping, so the escaping cannot break the markup. Only non-empty details get the indented block. Info entries have no colour of their own, so the colour helper falls through to white for them. The "No messages yet" text is escaped too and replaces the whole table when the history is empty. Entries still come from `rbegin()` to `rend()`, so the order stays newest first. `refill()` still sets the window title from `title(Language_Flag)`, so a language switch keeps working by calling it again.

Some things drop out with the tree: the header labels, the `QHeaderView::section` rule in the dialog's own stylesheet, column resizing, and setting the current item. The stylesheet rule that targeted `QTreeWidget` now targets `QTextBrowser`, so the browser keeps the dark background and white text. The table's own colours are set inline because the stylesheet does not reach into HTML spans. I keep the object name `messageHistoryList` so anything that finds the widget by name still finds it. The member `List` now has a different type, so its declaration in the header has to change to `QTextBrowser*`. The header probably still includes or forward-declares `QTreeWidget`, and that needs a look. The default size grows from 760×440 to 820×480, still capped to 9/10 of the screen width and 8/10 of its height, because wrapped text needs the room.

The report dialog is moving away from a `QPlainTextEdit` to a wrapped `QLabel` in a scroll area, and the saved-green notices are getting dark ink. That fits the same push for readable messages, but neither changes what this dialog has to do.

A test should open the view on a history with a long message, one with details containing `<` and a newline, and one of each kind. It should then check a few things through `toPlainText()` on the widget named `messageHistoryList`: the long text appears whole, the detail lines appear in order, the angle bracket shows up literally, and the entries run newest first. It should also confirm that an empty history shows the "No messages yet" text in either language.